The HTTP client source built on libcurl is not laid out the way the project's formatter wants. Some statements run past the configured line width, such as the header append in the header callback. Others are split across lines when they would fit on one, such as several returns in the `translate` error mapping and the early return in `download` when the file cannot be created. The file should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Nothing in this file is wrong at runtime. The problem is layout. In the header callback, the append of a trimmed name/value pair to `self->response.headers` sits on a single line that is too long. In `translate`, the `NotConnected` return for `ENETUNREACH`, `EHOSTUNREACH` and `ENETDOWN`, and the `Tls` return for `CURLE_PEER_FAILED_VERIFICATION`, are broken over two lines even though each fits on one. The `WriteFailed` result that `download` returns when `QFile::open` fails is wrapped so that each argument sits on its own deep indent, where the formatter packs `std::nullopt` and the `NetworkError` onto the first line.

I want to run the formatter over the file rather than fix these spots by hand. That is the only way to be sure the result matches what the tool produces, and the tool's output is what any check compares against. The test file for this client has the same kinds of overlong lines, so it should be reformatted in the same pass. New code going in next to this client should probably come out of the formatter too, so the tree stays consistent.

The risk is that reformatting touches something that matters. Every affected statement keeps its tokens. The Russian message texts, the `section('/', -1)` call on the file name, the errno comparisons and the error kinds all stay as they are; only the breaks and indentation move. No test needs new assertions. The existing tests for redirects, downloads, TLS refusal and the CURLcode-to-`NetworkErrorKind` mapping should still pass unchanged, and running them afterwards confirms the edit is whitespace only.